The bool results of the service platform's calls (registering the control handler, reporting status, starting the network, loading configuration, creating a thread) can be silently dropped by callers. Make the compiler flag any call that ignores such a result. Callers that deliberately do not care should say so plainly.

ServicePlatform's boolean and optional-returning methods are plain virtuals, so a caller that forgets to check whether the manager accepted a status, or whether a thread was actually created, compiles cleanly. I am marking RegisterControlHandler, SetServiceStatus, StartNetwork, LoadConfiguration and CreateThread as [[nodiscard]] on the interface. The void calls stay unmarked. Once I do that, every call site that discards one of these results warns.

In ServiceHost two such sites exist, and both discard the SetServiceStatus result on purpose. In ServiceControlHandler a refused report must not stop the stop request that follows it. In ReportStopped the report is the last action, and nothing could react to a failure. I will assign the result to std::ignore, include <tuple>, and add a comment giving the reason. I prefer this to a (void) cast because it reads as a deliberate choice. The other call sites in the project still need checking for new warnings. A test should pin down that a stop control still calls stop_.Request() when SetServiceStatus returns false.